Queries run through the simulator have no time or size bound, and shutdown cannot interrupt them. So one heavy or runaway GetData request can hold a worker indefinitely and block a clean stop. Queries should stop at a limit and when the simulator is stopping. The offline custdata-reading path, which touches no database, must still build.

This file builds the router's answer text for a custdata document. It calls RunAction with an ActionContext made only of an empty AccountSets and an empty value. Queries are going to carry a QueryLimits and a reference to an atomic stopping flag, which the SQLite progress handler checks. That means ActionContext grows two members, and every place that builds one has to supply them. This path never reaches a database, since no account set exists here. So I give it a function-local static default QueryLimits and a static atomic<bool> that is always false, and add the <atomic> include. Static is the choice because the context probably keeps references, and the objects must outlive every call. Constructing them fresh each time would also work but buys nothing.

RunAction now returns text, and InnerSuccess takes that text instead of a Json value. The call here keeps the same shape, though it is worth confirming that it still compiles. A test should check that the answers for GetAcctList and other actions on this path match what they were before the change.